When a fold's grid keeps only the rows' tracks, the rows are read back from the written output, and those bytes are now held as a plain string. For a file target that means the whole output stays in a heap copy while the roll is built. The grid should instead hold the output's bytes as the written file itself, possibly mapped, and later keep a copy of its own. That copy matters because a mapped file that is later cut short would stop the program.

Today the grid's readRowsFrom and adoptRows take the output as a std::string&, and OutputRows moves it into an m_image string. The file path in the writer hands over `whole` the same way, and the storage that takeStorage returns carries a pair of that string and the checkpoints. The new byte holder, ImageBytes, can hold either a string or a mapped InputFile. OutputRows is switching to it, so the grid's signatures and its Storage output pair have to switch to it as well. Otherwise the types do not line up where OutputRows::take and index meet the grid.

A mapped image can only be read while the file stays intact. I also need a way, once the conversion is over, to make the bytes the program's own. I am exposing keepOwnCopy and waitForOwnCopy on the grid that just forward to m_folded. That way the caller decides when to start the copy and when to wait for it, and the grid does not reach into OutputRows. Whoever calls these after a conversion probably still needs a look. A test should show that once the copy is kept and waited on, the view keeps its bytes and its data pointer even after the file on disk is truncated to zero.